Our headless editor's FString offers UTF-8 conversion as its own member methods, ToUtf8 and FromUtf8. The real engine string type has no such members, so code written against our FString drifts from the engine's API. That code may not build or behave the same once it meets real engine headers. I want the string type's public surface to match the engine's again. UTF-8 conversion should stay available to our own code as a project-level helper. All current callers, including tests, the file manager, sockets and the glTF exporter, must keep working with identical output.

Today, every place in the project that needs a std::string from an FString calls a member on the string itself. Examples are Node->GetName().ToUtf8(), (Folder + TEXT("/T_Map.T_Map")).ToUtf8() and FString(Destination).ToUtf8(). The reverse direction is the static FString::FromUtf8(data, size). Those members are probably extensions we added ourselves, since the engine's FString exposes nothing by those names. Leaving them in place means our FString is a superset that hides incompatibilities: anything that leans on them compiles here and nowhere else.

The fix I want is to move both conversions out of the class and into free functions in our own namespace, UE::HeadlessEditor, declared in a small header that callers include. The string type then carries only engine-shaped API. The conversion logic lives in one place that is clearly ours. I considered keeping the members and adding free wrappers that forward to them. That would leave the mismatch in place and only add a second spelling, so it is not worth doing. A plain function taking const FString& also reads fine at the call sites, because most of them already produce a temporary FString.

In this test file the mechanical rewrite touches the material-link loop message, the compile-error stream output, the sampler-type error checks, and the console-print test that builds expected substrings from expression names. I need to keep the temporaries intact. In expressions like Folder + TEXT("/M_Case.M_Case"), the concatenation has to happen first and then go into the converter. Keeping the parentheses around the sum is the straightforward way. FString(UMaterial::GetMaterialPropertyName(Other)) similarly stays a constructed FString passed by const reference. The file gains an include of the new header next to ConsoleCommands.h. Calls stay fully qualified because the file only pulls in the AssetTest and EditingTest namespaces.

Other callers must move at the same time, or the build breaks once the members go away. The file-helper test's ToFString uses the new FromUtf8. The image-import test and the glTF export test switch their assertions and stream messages. The socket address parser's SetIp converts its TCHAR input through the free function. The POSIX file manager's ToPath and its fnmatch wildcard matching switch over too. The glTF exporter calls ToUtf8 and FromUtf8 unqualified for texture filenames, material names, actor labels, the export filename and the Assimp error string. That works inside UE::HeadlessEditor, but I still need to check how its anonymous-namespace helpers resolve the names. I also need to grep for any remaining .ToUtf8() or FString::FromUtf8 uses before deleting the members.

For edge cases, the conversion must behave byte-for-byte as before. The sampler-error test compares whole log lines such as "LogMaterial: Error: ... (Node <name>) <message>" and a search for "<message><path>". Any change in encoding or terminator handling would show up there. FromUtf8 takes an explicit size. It has to keep honouring that length rather than stopping at a NUL, because Exporter.GetErrorString and the test helper pass data() and size().

The existing tests are most of the safety net. GraphBuiltThroughTheLibraryCompilesClean, EachSamplerTypeThatDoesNotFitItsTextureIsAnError and TheConsolePrintsAGraphAndItsCompileResult all build expected text through the converter and must pass unchanged. The image-import name checks, such as "my_tex_v2" and "/Game/Names/my_tex_v2", pin ASCII round-trips. I would add a direct test of the helper pair with a non-ASCII string to pin the round-trip, and to confirm that an embedded length shorter than the buffer is respected. A build with the old members deleted confirms that nothing still depends on them.